Reflection (describeType-style listing) of native classes names the wrong declaring class in two cases. Some members are overridden in a subclass, such as a stage property that throws when set, but the reference player still shows them as declared by the base. Other base members the reference redeclares unchanged should name the subclass as their declarer. Results should match the reference player.

AddNative walks a NativeClass's members and turns every non-prototype member whose static-ness and version fit into a Member tagged with declaredBy. So if a subclass overrides a base member only to change behaviour, the subclass shows up as the declarer. When a member is new, the insert path keys it by uri::name and adds it as is. Nothing lets a class claim a base member it does not reimplement. I need two opposite fixes. For members flagged kUndeclared, AddNative skips them so reflection keeps the base's entry, while the behaviour stays bound elsewhere. For the new redeclares list, AddNative records name → declaredBy on the instance side only. I leave statics out because redeclares is about inherited public instance members.

I override declaredBy only when a public member (empty uri) first enters the index. Since "the most derived one wins", the order of AddNative calls matters. Plain emplace keeps the first entry, so this only works if the most derived class is processed first. I should confirm that this is the order. If the base member is already indexed before the redeclaring class runs, the lookup never fires, and that also needs a look. I also need to fill in the native tables: Sprite's soundTransform and the textSnapshot getter. Tests should pin declaredBy for a redeclared Sprite member and for an undeclared stage property.